When the registration verification-code request gets its answer while the app is locked, the "code sent" or failure message appears behind the lock screen and is lost. The user should see that message once they unlock and are back on the page.

Today the reply callback in WelcomeCard::sendVerificationCode clears m_isSending, sets m_codeSent, starts m_countdown and calls showMessage straight away. If the lock wrapper covers the app at that moment, the snackbar fires under the lock and the user never reads it. The state changes should still happen at once, so the busy button stops spinning and the countdown runs. Only the telling should wait. Navigator::whenInPlace appears to be how the other sign-in paths defer a message until the page is shown again, so I will reuse it rather than invent a separate queue here.

I compute a `sent` flag first and apply the state and updateControls at once. I move response.message into the deferred lambda, and the localized texts are looked up only when it runs. The failure branch keeps its fallback to verificationCodeSendFailed when the message is empty. The lock test gains a registration case for each outcome. It switches to the register tab, types an email, sends, waits until welcomePrimaryButton is no longer busy, unlocks, and then checks the snackbar text.